The sequence player that drives the grid through random steps and checks it against the model cannot cover several parts of the grid. While the rows stand grouped, it refuses every program change of columns and rows, so column inserts, removes, moves, swaps, hides and row removes, moves and swaps go untested in that state. It has no steps for text highlights and marks, and none for the floating footer's column sum. It also cannot report a wrong copy or save over highlighted cells. These paths should be exercised and checked like the rest.

Today PlaysWhileGrouped says no to every program column and row change, and the player's one extra note besides the cells is FUnsaid. That note covers only a paste refused over a group's header row without a message. Column changes while grouped are hard to model because the set-aside column's place must move with them, and the value column for headers was kept as FModel.GroupValueCol, which goes stale once columns shift. Moving each header's value onto the row itself as GroupValue removes that stale index. After that, a column change needs only a remap of the grouped column's place.

I declare GridColsRemapped for that remap. It takes each old column's new place (-1 when gone) and the new count, and the grouped column's place follows. A HiddenStay flag keeps hidden flags tied to places, since a swap moves cells but not which places are hidden. ColumnsWhileGrouped and RowsWhileGrouped are checked in PlayAction after PlaysWhileGrouped. They return true when they have played the step in grouped form, so the ordinary handler does not run it again. DragColumnHeader is probably the means of moving columns the way the grid does. The declarations live in a new SequencePlayerGroupedLines.cpp, and I add the file to the header's map of files. Highlight and FooterSum get their own files too.

FUnsaid becomes FOtherDifference. Highlight's Ctrl+C and save can return other texts than the cells hold, and that wrong result needs the same one-shot slot. Its first writer, PastedOrRefused, now writes FOtherDifference. Play now calls FModel.SumIntoFooter after every step, so every step checks the footer sum. Tests should check that the grouped column keeps its place across removes before it and swaps next to it. They should also check that header rows outlast row removes and moves, and that a wrong copy under highlights is reported.